Parameters written to a drive live only in its RAM until they are saved to EEPROM. Today, closing the program or switching to another drive or link unit silently discards them, with no warning. The program should notice unsaved writes, show them in the status bar, and before leaving the drive ask whether to save them first. Yes saves, No continues, and Cancel stays. A File menu entry for a commissioning report is also wanted.

Right now SelectDrive goes straight into flows_.SelectDrive and then ResumeStatusPoll. SelectTarnLink and window close work the same way, so nothing stands between the user and the loss of RAM-only changes. The session already keeps a count in Unsaved(), so I add a public OfferEepromSave that every exit path can call, the main window's closeEvent included. It returns true at once when the count is zero or the driver is off line, because off line nothing can be saved and nothing is lost. Otherwise it asks Yes/No/Cancel. Yes runs CmdSaveEeprom and marks SavedToEeprom. A failed save returns false so the user stays and decides again. I split the old body of SelectDrive into a private RunSelection because the offer has to come before the selection: the table read afterwards resets the count. The counter must also hear about the explicit Save and Load EEPROM commands and about a completed table read.

Along the way I declare WriteReport for the new Report command. The scope folder accessors move out of line so the folder lives in the settings store, which means the scopeFolder_ member goes. Tests should cover these cases: Cancel ignoring the close, No proceeding without a save, a failed save keeping the caller in place, and a zero count or off-line driver asking nothing.